Several view classes and members have names that say nothing about what they do. Examples are MultiDelegate for the delegate that paints and edits preset cells and BigTable for the preset grid. This makes the code hard to follow. The table zoom code should refer to the cell delegate under a name that describes its job, in line with the rest of the rename.

TableZoom currently includes "views/multidelegate.h" and takes a MultiDelegate pointer in its constructor. It keeps that pointer in its delegate member so it can work with the cell painting as the zoom changes. The class itself is being renamed to PresetCellDelegate, with its header becoming "views/presetcelldelegate.h". So this file only needs the include and the constructor parameter type switched over. The header's forward declaration and member type have to follow. SearchBar and MainWindow reference the same delegate, so they change alongside. I'm not adding an alias or typedef for the old name, because a half-finished rename leaves two words for one thing.

The longer parameter list gets rewrapped to fit the line width, and the behaviour is unchanged. Nothing new needs testing. The project still has to compile with every old MultiDelegate reference gone, and the existing zoom tests should pass unchanged. I still need to grep the whole tree for leftover uses of the old name.